The knowledge about action kinds lives in two places that already disagree. The sync code has its own kind numbers, captions, icons and handler rules. The `fetch` command keeps a separate list of kind names and captions and hard-codes which request parameters each kind sends. I want one place that defines every kind: its number, command-line name, caption, icon and request parameters. The queue and `fetch` should then build the same request for the same kind and cannot drift apart.

Right now the sync action file defines an `rmesg` constant for each kind as a number plus a caption, such as 10 "Akt. sortimentu" or 50 "Odeslání objednávky č.%d". It also holds `RmesgText`, and two switches: `AkceKindIcon` maps kinds to the Update or Order icon, and `AkceKindHasHandler` adds the three set-date kinds. The `fetch` command repeats all of this in `kKinds`, with names like "sortiment" and extra entries the sync side lacks: 15 "rabaty" for the old rebates and 101 "remotesql". It then builds the parameter lines by comparing ids. Kind 10 gets `datum` and `datum_kat`, 20 and 30 get `datum`, and 12 gets `version`. So the meaning of a kind is spread over switches and `if` chains in two modules.

I'll move the kind definitions and their helpers out of this file into a dedicated kinds module. Each `rmesg` will carry its name, whether it is a root kind, whether it takes an order, and a function that builds its parameter lines from a per-topic last-date source. Sortiment then takes `datum` and `datum_kat` from different topics instead of one shared value. `fetch` passes a source that returns its single `--since` value for every topic. It filters out set-date and order kinds, and falls back to the name when a kind such as remotesql has no caption. RemoteSQL has to report no icon and no handler, because it is asked at start-up and never queued.

Tests should pin down the parameters built for each kind, lookup by number or by exact case-sensitive name (a miss returns null), and that ids are unique and ascending.